When diagram choices name a phase that cannot be shown, the set-up reports the same generic "not selectable" problem whatever the cause. A phase whose coefficients are all zero, one whose components are all parameters, and one with a component that is neither shown nor a parameter each need their own explanation. Separately, out-of-range values for the temperature, a parameter value, a phase's log a, or a cut plane's factor or constant go straight to the model. They should be refused up front with a message that names the choice, the value and the bound, so the user knows what to fix.

Today `PhaseFlags` walks the candidate rows. When no candidate carries the requested name it returns `About(SetUpProblemKind::PhaseNotSelectable, name)`, so one kind covers several different situations. `ApplyParameters` looks up each labelled axis and calls `SetValue(value)` without checking the value. `ApplyTemperature` rejects a temperature axis and negative values, then hands `t` to `model.SetTemperature`. The model's setters are meant to refuse values whose arithmetic would overflow. Even so, the refusal that comes back through `Refused` does not say which choice it came from, and `SetValue`'s result is dropped here.

For the phases I add a helper that works out why the first phase of that name is not a candidate, and `PhaseFlags` returns its kind in place of the flat one. It goes through the model's dimensions. A nonzero coefficient on an axis with `kNoSlot` means the phase uses a component that is neither shown nor a parameter, which stays `PhaseNotSelectable`. If it has nonzero coefficients but none of them hit that case, it is `PhaseOnParametersOnly`. If every coefficient is zero, it is `PhaseWithoutComponents`. If no phase has the name, the result is `NoSuchPhase`. The new kinds need message text. That text is elsewhere and still needs a look, and each message must state its reason in plain words that a test can search for.

For values I want one helper, `OutOfRange`, built on `CheckMagnitude` from the magnitudes header. It wraps the refusal in a `SetUpProblem` of kind `ValueOutOfRange`, with a label naming the choice. I prefer checking in the set-up to relying on the model's setters. The setters guard against anything that gets past the reader, but they cannot say "parameter 'log a(O2)'" or "cut plane 1". The check happens before the value is applied, so the model never holds a refused value. Parameters take their quantity from `QuantityOfAxis(axis.Type())`, so a log a parameter and a kJ parameter get different bounds. The temperature check sits after the negative-value check, so negative values keep their own message. The log a of a named phase and the cut factor and constant probably need the same treatment where those choices are applied, labelled "log a of phase '…'" and "cut plane N" counting from 1.

The edge cases are mostly about the bounds themselves. Huge values such as 1e308 and -1e308 obviously fail. Subnormal values such as 1e-320 must fail for the temperature, a log a and a cut factor, so the magnitude bounds have to reject tiny nonzero values as well as big ones. A slightly negative cut factor, -1e-12, is refused. A temperature of 2e6 and a kJ parameter of -2e9 are beyond their bounds. Ordinary values must still pass: 1e4 K, -1000 for log a, -1e5 kJ, a 0.5 cut factor, -70 and -50 for cut constants.

The first test builds the Fe–Cr–O table with an extra all-zero phase. It chooses axes so that Cr becomes a parameter, and in one case it also unchecks mu(Cr). It then asserts each kind, that `IsUnknownName()` is false, and that the text contains the reason. The second test loops over each choice with refused values. It asserts `ValueOutOfRange`, that the text starts with the label followed by the refusal, with the value printed through `FormatGeneral`, and that it contains "is out of range". It then asserts that the accepted value gives no problem at all. Using `FormatGeneral` means the test file needs `core/number_text.h`.

Outside this file, the model's setters get their own test. It shows that 1e308, NaN and the infinities are refused and leave the value unchanged, while 2 is accepted. The CLI's check command also reports warnings and error places, and its tests change to match.